The mantissa/exponent number formatter ("0.##E+0" with zeros dropped, "0.00E+0" with zeros kept) is declared only in the S-parameter viewer's header. Other parts, such as the ageing import, need the same text form without depending on S-parameter code. Make it a shared number-formatting helper.

Today the S-parameter header declares MantissaExponentText next to SParamNiceStep, commented as giving "0.##E+0" and "0.00E+0" texts. The shared canvas interaction module already has the sibling formatters ScientificText and FormatTrimmedDecimals. The new ageing import code includes plot/own_canvas_interaction.h, and probably wants the same mantissa/exponent text. Reaching into the S-parameter viewer for it would tie that code to an unrelated module.

So I move the declaration into own_canvas_interaction.h beside ScientificText, with a comment on the decimals and keepZeros choice. I define it in that module's source file on top of FormatTrimmedDecimals and FormatRealWithPattern. The S-parameter header then includes own_canvas_interaction.h so its callers still compile. The old definition, probably in the S-parameter source, has to go, or the link fails on a duplicate symbol.

The definition must handle several edge cases:
- A non-finite value goes through FloatToStrDot.
- Zero becomes the mantissa of 0 followed by "E+0".
- A mantissa that rounds up to 10 at the given number of decimals gets divided by 10, and the exponent goes up by one. For example, 9.999 with 2 decimals gives "1E+1" and not "10E+0".

Tests should pin down these cases:
- A negative exponent.
- Kept versus dropped trailing zeros.
- The round-up carry.
- Zero.